On a busy machine, asking the serial line how many bytes are waiting can return zero even though the other end has already written an answer. The driver has received the bytes but has not yet queued them for reading. A wait then takes an answer that is already on the line for silence. The count should include every byte written before it is taken.

Today BytesWaiting asks FIONREAD for the count. When the count is zero it calls CheckHangup, which polls only to tell a hung-up line from an idle one and reports nothing back. The trouble is that FIONREAD counts only bytes already in the read queue. Bytes the pty or tty driver still holds on their way there are left out, and a poll makes the driver hand them over. So I'll have CheckHangup return true when poll reports POLLIN. It still returns false and sets the error on POLLHUP, POLLERR or POLLNVAL, and returns false when poll finds nothing. BytesWaiting then counts again only in that one case, and treats a failed second ioctl as zero. I considered always polling first, but polling only when the count is zero keeps the common path unchanged and reuses the poll that already exists there.

The header declaration has to change to return bool. The simulator's busy check probably needs the same idea, polling rather than counting. A test should open a raw pty, write two bytes from the master, and require BytesWaiting to report 2 straight away. It should repeat this many times so that any lag in the driver shows up.